Several bilevel TIFF pages come out wrong in the PDF, or come out when they should not.

- An uncompressed FillOrder 2 page that follows a decoded fax page should keep its own pixels.
- Group 3 and Group 4 pages that omit PhotometricInterpretation should read as MinIsWhite, as fax readers treat them.
- A Group 3 strip from which nothing decodes means the page is lost. The conversion should fail and write no PDF, not produce a blank page.
- Group 4 data should be copied as is only when it is in T.6's canonical coding, with or without EOFB. Other legal codings, which some PDF viewers may not read, should be coded anew.

As I understand the current converter, a single Group 4 strip that decodes cleanly is copied byte for byte into the PDF. The copy tests' old comment says the same for the TIFF copier. Decoding cleanly in the TIFF library is a weak test, though. T.6 allows codings such as horizontal mode only, or runs of zero length, and a PDF viewer's CCITT filter need not accept them. I want the pass-through only when the bytes equal what our own encoder produces for the decoded rows. Anything else is written in that canonical form. Comparing the data with a fresh encoding is simpler and more reliable than trying to describe which codings count as unusual. It also keeps the PDF path and the copier path under one rule.

I treat EOFB as optional, because many encoders leave it out. Canonical data without EOFB should therefore still be copied unchanged. I write a local helper, WithoutEofb, which finds the last set bit and clears it and the bit 12 earlier. Those are the closing 1s of the two EOLs that make up EOFB. The test then has three cases: horizontal-only, zero-length runs, and no EOFB. For each it checks that the TIFF library really decodes the fixture. It then compares the extracted raster, looks for the expected bytes between "stream\r\n" and "\rendstream", and compares the rendered mean grey within 12.

I also add three bilevel fixes, each pinned by a test. First, an uncompressed FillOrder 2 page placed after a Group 3 page, which is decoded rather than passed through, must keep its pixels. I suspect state from the earlier page, probably the bit-reversal handling, carries over to the next one. The test checks both extracted rasters and the rendered grey of the second page. Second, Group 3 and Group 4 pages with the Photometric tag hidden must come out as MinIsWhite, checked by the raster and by the rendered mean. Third, some Group 3 strips decode to nothing at all in the TIFF library, either rows without EOL or data that is really Group 4. Such a page must make ConvertTiffToPdfReporting return nonzero and leave no PDF behind. A silently blank page is worse than an error.

These tests need helpers shared with the copier tests. WithStrip currently lives locally in the Group 4 copy test. I move it into the shared support headers, which is probably why this file now includes TiffCopyChecks.h. The hand-coded fax generators also go into HandCodedFax.h: HandCodedGroup4 with its Group4Style choices and HandCodedMhWithoutEol. The copy tests are renamed from Group4Verbatim to Group4Coding, and one of them now expects an unusual coding to come out canonical for both selectors. I still need to check that ReadRawStrips, ReadTiffPages, HideTag and EncodeWithLibTiff are reachable from here.

The orientation test, with its Displayed and QuarterMeans helpers, is about page layout rather than bilevel coding, so I take it out of this file. It probably belongs with the other page tests. It must not be lost in the move, because it is the only check on all eight orientations, tiled and untiled, with edge tiles.

There are edge cases to watch. WithoutEofb assumes the data ends in EOFB followed only by zero padding, which holds for our encoder's output. The no-decode test reuses one file and patches only the strip, so the tags still say Group 3 while the data may be Group 4. I rely on exactly that mismatch. The fill-order test uses a 300-wide first page and a 1728-wide second page, so any row-width state left over from the first page would show.